The stored-time text format "yyyyMMddHHmmss" is written out separately in several storage files, including the session info, study file and database code. Each one formats and parses start times on its own. One shared definition is wanted, so that session records, study files and the index cannot drift apart in how they encode times.

Right now SessionInfo keeps its own DateTimeFormat in an anonymous namespace. toJson formats startDateTime with it, and readJson parses the "startDateTime" string back with QDateTime::fromString and the same pattern. The study file code and the database code each declare the same "yyyyMMddHHmmss" constant too. Any change to precision or time zone would have to be made in every copy, and a missed one would quietly produce times that cannot be read back. I'll route all of them through a shared StoredTime helper with toText and fromText. Other callers, such as the new index repair code that names set-aside files, probably need it as well.

Here I drop the local constant, include storage/storedtime.h and call the helper in both directions. The JSON keys and the handling of baseFilename and presence stay as they are. A test should round-trip a SessionInfo through toJson and readJson. It should also check that text written under the old pattern still parses, so existing sessions keep loading. StoredTime has to read exactly the same text as before for that to hold.